The shared test project has no saved result-page settings. Pages can now keep their settings in the project file and reopen from them, but tests cannot read, restore or rewrite a stored page setting. The fixture needs one such record so these paths get tested.

Right now BuildProject fills the builder with model data such as the rib at key 4, and then the linear and envelope load combinations 101, 102 and 200. It writes no page-settings record. The PAGESET table now exists in the schema's X-macro list with T_PAGESET_D, so b.Add<DBT_PAGESET> should compile. I add one record keyed 7301, titled "Frame Force". Its archive text is "0100000002000000": 16 upper-case hexadecimal digits, so it passes Validate's even-length, all-hex check. Building the record directly in the fixture is simpler than creating it through a --save run. It also lets read-side tests stand on their own.

A test should check that CClassPageSet::GetArchive(7301) returns a non-zero result and the eight bytes 01 00 00 00 02 00 00 00. It should also check that a result id with no record returns 0 and empties the vector. A SetArchive followed by GetArchive should round-trip. I still need to check whether these bytes deserialize as a real archive for page 7301. They probably don't, so whatever shows that page must tolerate an archive it cannot read.